Waits on a COM handle can miss their abort. When a mask change, a purge or a handle close comes just before a wait blocks, or while a second wait on the handle starts, a wait for events or a read can hang. Every abort should reliably end the wait or read it targets.

Right now abortWait is a flag that WaitOnMask clears to 0 when it starts. SetWaitMask, AbortHandleWaits and DrainHandle set it to 1 and signal commEvent, which is auto-reset. An abort that arrives between a wait's start and its reset is lost. So is one consumed by the first of two waiters: that waiter takes the single wake, and the other keeps blocking. The read side has the same race. Purge pulses rxEvent, so a reader that has cleared ReadAborted but has not yet entered its wait never sees the pulse.

I'll turn abortWait into a counter. Aborters increment it, and each wait snapshots it on entry and ends once it differs. A wait that finishes with an empty mask re-sets commEvent, which hands the wake on to the next waiter while busy still holds the handle. Purge will SetEvent instead of PulseEvent. A leftover set only wakes a later read once more, and that read presumably re-checks and waits again; the read loop needs a look to confirm this. The comments in the struct and in DrainHandle need updating to match. Tests should cover an abort that lands just before a wait blocks, two concurrent waits that both end on one abort, and RXABORT racing a starting read.